At start-up the loading notice and the main menu are two separate full-screen windows. The first frame is painted and sent to the X server twice, and at start-up's peak two screen-sized frames exist at once. Today the notice has to give back its frame copy to keep memory down. The loading notice should instead appear over the menu in the menu's own window, so the first frame goes out once. Start-up failures, the window's close button and start-up error boxes must still behave correctly.

Today FormCreate builds a top-level TF_Pop, calls showNotice, pumps events and then releaseFrame so the notice's full-screen copy doesn't sit beside the menu's. Only after loading is the menu shown. My plan is to build the notice with the menu as its parent, drawn inside it. The menu window is then shown early through a showScreen variant that leaves the focus alone, and a flag marks that the notice still covers it. Controls must be built before that show, because controls made on an already visible window would stay hidden. releaseFrame goes away. The destructor's delete then only matters for later notices, since the start-up one dies with its parent.

While the flag is set, several things must not happen. showEvent must not start the animation, timer, music or notice context. paintEvent must not count the first paint. The first-paint callback filter must wait. Closing the window must not run exit command 8, since nothing has been read yet to write back. showScreen therefore becomes virtual in ScreenFrame. TF_Main overrides it: clear the flag, hide the notice, then run the menuShown work. It also calls activated() if the window is already active. A shared abandonStartup resets the lock, hides the window and closes the notice on the records-folder, data-error and missing-radicals failure paths. The real-program test that waited for exactly one window during a start-up error box must change. The menu window now exists too, so it should look for a dialog-type window. The minimise check should poll for the Iconic state rather than assert it at once.